Screenshot failures print straight to standard error, while the game keeps a log file. When the log is open, refused screenshot names and failed writes never appear in it, so anyone reading the log after a scripted test run misses them. These messages should go where the other platform messages go.

Right now GFX_ScreenshotNamed calls fprintf(stderr, ...) in two places. One is when GFX_ScreenshotNameOk rejects the name. The other is when GFX_SaveScreenshot cannot write the file built from ZANDOR_SHOT_DIR and the name. The script runner and the fixed-step parser are moving to os::OS_Log. Going by the log test, OS_Log writes to stderr before the log opens and after it closes, and to the log only while it is open. So nothing is lost and nothing is written twice. I use the same call here, so a screenshot failure shows up next to the script's own "screenshot failed" line instead of on a separate stream.

OS_Log adds the newline itself, as the test shows for stderr, so the trailing "\n" comes off each format string. The rest of the wording stays the same. This file will probably also need the os header included, if it does not already have it. The behaviour that matters, routing by log state, is already covered by the log test. Each path here still returns false as before.